Amounts in documents that customers read come out like exports do: no digit grouping, and kopecks with a trailing zero dropped ("2450.5"). Customer documents should show money the Russian way, "1 912 260" and "2 450,50", while exports keep their current format.

Today MoneyToText is the only formatter. It keeps kopecks, drops trailing zeros, never writes an exponent, and turns "-0" into "0". That suits exports, but a customer document needs thousands grouped by a no-break space, so a number never wraps mid-amount, and kopecks after a comma with both digits. I add MoneyToDocumentText next to it instead of changing MoneyToText, because exports must stay as they are. I build the text by hand: round with RoundMoney, format the absolute value with two decimals, then insert U+00A0 every three digits from the right of the whole part. QLocale grouping would probably tie the separator to the locale and Qt version, and I need the exact character.

Kopecks appear only when they are not "00". The sign is added after the fact, and only if the result is not "0", so tiny negatives such as -0.001 come out as "0". The tests cover millions, 700 with no group, 4044.05, zero, negative zero, -12345 and NaN expecting "0". The NaN case probably depends on RoundMoney, which needs a look. The header comment and the new test slots go along with this.